The member comments in the StoreLoadReport struct do not line up: the one after withoutLocation sits a column to the right of the other four. The fields and their meaning should stay as they are, with the comments aligned in one column so the struct reads cleanly.

In StoreLoadReport, the comments for bookmarksRead, beyondLimit, damaged and unreadable start one column before the comment for withoutLocation. withoutLocation is the longest declaration, so it sets the column. The fix is to push the four shorter lines right by one space. I will not touch the withoutLocation line, and every field name, type, default and comment text stays exactly the same. Shrinking the longest line's padding instead would leave it with no space before its comment, unlike the rest of the struct.

In the same spirit, the long condition in frmBookMarks::Form_Load gets split after the first `||`. The operands and their order stay the same, so the unreadable, damaged, beyondLimit and withoutLocation checks behave as before. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to realign.